The set-up sheet's fields are read too loosely. A typo such as "3abc", "9,15" or "1e1" in an angle or number field is read as its leading number and silently becomes a different set-up. "9度9分9秒", typed with Chinese unit words, is read as 9° instead of 9°9'9", which gives another gear train. Each field should be read whole: it is either exactly one angle or number, or it is rejected. Chinese 度/分/秒 should mean the same as °, ' and ". A wrong train cut on a machine costs far more than an error message.

Today `ParseAngleText` reads the angle at the front of the text. It understands ° ' " and their input-method twins, but it does not read 度, 分 and 秒 as marks. So "9度9分9秒" stops after the 9, and the 度 is taken as trailing text. The numeric fields behave in a similar leading-number way. Whatever a user types after a valid prefix is probably dropped, and the run goes ahead on a value they never meant.

Making the existing reader strict would change every caller of it, and some callers may rely on reading a prefix. I would rather add two whole-text readers, `AngleOfWholeText` and `NumberOfWholeText`. Each returns an optional and is empty unless the entire text is consumed. The set-up code can then raise a field-specific failure that names the field and quotes the text. The angle reader must not drift from `ParseAngleText`. Wherever the old reader reads a text completely, the two should agree to the bit, so a sheet that was right before stays identical. I also teach `ParseAngleText` to treat 度分秒 as marks, so "9度30" is 9.5 and "30分15秒" equals "30'15\"".

The edge cases I want to fix for the angle reader:
- Accepted: surrounding spaces, spaces between parts, a leading + or -, full-width digits, a bare number, degrees followed by unmarked minutes ("15°30"), and degrees then seconds with minutes skipped ("9°30\"").
- Rejected: empty text, "inf", "nan", a decimal comma, hex, exponent notation ("1e3"), marks out of order ("9'9°"), a repeated mark, two bare numbers ("9 9"), a number after the seconds mark, a lone mark or sign, and "9..5".

The number reader is different. It accepts an exponent ("1e2" is 100) but rejects one that overflows ("1e400"). It takes an optional unit, with or without a space before it, but only when that unit is passed in. It rejects a unit alone, and it rejects "20 mm" when no unit is expected.

Elsewhere, the set-up run should use these readers so each typo fails on its own field with the right failure kind. That needs a look in the run code. The helix-angle lower bound probably needs tightening so that "-90" is refused with "须小于 90°" just as "180" is. The setup-environment fixture can be shared between the sheet tests and new set-up run tests.

The tests in this file pin down three things. First, a table of texts against expected values or nothing for each reader, with the angle reader's doubles compared approximately and the number reader's compared exactly. Second, a bitwise-equality check between `AngleOfWholeText` and `ParseAngleText` on the texts both read whole. Third, a small test that the Chinese unit words now give 9.1525 for "9度9分9秒" rather than 9.